The settings file is checked as the user's own at start-up, but it is then opened again by path when the configuration loads. The settings that get applied may therefore not come from the file that was checked. Start-up should apply settings only from that checked file.

Today `async_main` calls `require_own_before_reading` on the data folder and then `load_config()`. That overload builds `ConfigSources::from_process()`, and `merge_file` opens `config_file_path` again with an ifstream. A missing file, an unreadable file, a folder or non-UTF-8 text all mean no file layer. The ownership check and the read are two separate lookups of one path. Between them the folder is still open to change, so the text used need not be the text of the file that was checked. I want start-up to do all the reading. First it checks the entries. Then it narrows the folder and checks the entries again. Then it opens the config file once, refuses a foreign owner, and reads from that same opened file. The text goes into `ConfigSources` as a new optional field, and `load_config` only parses what it is given. I keep the UTF-8 test in `merge_file`. I drop the no-argument `load_config`, so nothing reads the file by path any more.

A folder or a fifo in place of the file should give no text rather than an error. A missing file gives no text too. The config tests now pass their text straight in. The working-folder case keeps only its path checks, and the folder-as-file case moves to the start-up reader. Those tests should give each laid-out file content that names its own path, so a test can tell which file was actually read. Hooks before closing the folder and before reading should let a test swap entries in at those points and check the result. A fifo must give no text, and a foreign file must be refused.